Units can now have schedules, but from the device list there is no way to reach them: a row's menu offers only 编辑 and 删除. The row menu should also offer 定时, between the two, opening that unit's schedules without first entering its control panel.

Today the row menu test expects exactly two actions, 编辑 then 删除. The list already has `showSchedulesOfDevice`, and the control panel calls it from a 定时 button beside back. So the row menu should gain a 定时 action that probably calls the same method for that row's unit. That keeps one way of opening the schedules screen. I place it between edit and delete so the destructive action stays last.

The menu test must pin the new count of three and the exact order: 编辑, 定时, 删除. Any test that indexes the delete action by position now needs index 2 rather than 1. The rest of the test, such as the menu being visible and the list staying on top while it is open, should keep its expectations. The English-language test probably deserves a look too, so that the new action's text is translated.